When a bill is closed, a gift voucher amount is only checked for its form: up to nine digits and at most two decimal places. Nothing checks it against the largest price the system allows. Likewise, the bill's lines are checked one by one, but their total is never checked against the largest sum an amount may reach. An oversized voucher or bill total can therefore slip through. Instead, such a bill should be refused with a clear message that names the limit.

Right now Gutscheinbetrag accepts any text matching the digit pattern and returns whatever Betrag::lesen makes of it. Nine integer digits can go far past what a single price should be. Pruefen then walks the rows, checking that EPREIS and GPREIS each parse, and returns true without ever adding them up. Elsewhere, line totals and moves onto a bill are now bounded by Betrag::SummeHoechstens, and entered prices by Betrag::PreisHoechstens. This final check before closing is the last place that still trusts its inputs.

For the voucher, I reject anything above PreisHoechstens inside Gutscheinbetrag itself, so every caller gets the same answer. The existing hint then only needs to name the limit, using the waehrung() text of PreisHoechstens. For the bill, I sum GPREIS over the rows and call hoechstens on the total with SummeHoechstens and "Die Rechnung". That matches the wording and mechanism the rebooking code uses, so an overflow raises the usual error instead of a separate path. The add-up runs only after both columns of a row have passed the parse check, so dereferencing the result of lesen on GPREIS is sound there.

One thing I want to confirm is that the DatenbankFehler catch in Pruefen handles whatever hoechstens throws. That is probably the case, since the other callers rely on the same overflow error. Tests should pin down a voucher exactly at PreisHoechstens being accepted and one cent more being refused. They should also cover a bill whose GPREIS total sits exactly at SummeHoechstens passing, while one beyond it does not close.